The header comments for the client file-name check describe it in terms of where the component stores the file. That reads as if path-like names are stored under their last piece. They should say which names are accepted and that the server refuses names that try to be a path.

Today StoredPartOfClientName is described as "the part the component stores under", and IsAcceptableClientName as true when that stored part is empty or plain. Both tie the contract to the component's saving behaviour rather than to the client name. A reader can come away thinking a name such as one made of "/" or ".." pieces is quietly trimmed and stored. The check is really a refusal: the uploader answers 400 with "The file name is not a plain file name." I want the comments to describe the rule on the name itself. StoredPartOfClientName returns what follows the last backslash, which is the name part of a Windows client path. IsAcceptableClientName accepts an empty part, because the component reports that case itself, or a plain name. Anything with "/", a "." or ".." piece, or control bytes is refused. The uploader's comment gets the same wording.

The code does change here: Run becomes const and no longer holds save_mutex_ around the save, so behaviour moves. One edge case needs a look before I state the rule so broadly. The documented test applies to the part after the last backslash, so I need to confirm how a "/" that appears before that backslash is treated. The comment must match what the check actually does. Tests should cover these cases:
- a bare name and a Windows path like "C:\dir\a.txt" are accepted;
- a trailing backslash, which leaves an empty part, is passed to the component;
- "/", ".", "..", and control-byte names get the 400 refusal.